When a drawing sheet has a title block made of lines drawn against its border, the warning about unclosed lines inside a section picks the wrong "opening". It points at the title block's L-shaped top and left lines instead of the profile's real missing side. The user then looks in the wrong place. The warning should name the gap of the profile actually drawn open.

Today InsideOpenChainsWarning ranks each open chain inside a section. Chains that nearly close rank 2, chains other than a lone straight line rank 1, and lone straight lines rank 0. Within a rank it keeps the widest gap. A title block's top and left lines make a two-line chain, so they rank 1 just like the angle's missing side. Their opening, about 198 mm, beats the angle's 26 mm. The dividers (190 mm) are lone lines and lose anyway, but only by kind. What really sets these lines apart is that they start on the section's outline: the border, a corner, an edge.

So I'll pass the section Region into the warning and add fx::dxf::touchesSection. It checks whether any vertex of the chain lies within a tolerance of the outer outline or of any hole. The default tolerance is roundingOf(sideOf(bounds)), a millionth of the section's size. The new ranking is: nearly closed first (3), then the existing order among chains clear of the outlines (multi-line 2, lone 1), and chains touching the section last (0). This ranks above the touch test so a nearly closed chain that happens to touch still wins. The "几乎围成轮廓处" wording must now test tellingRank == 3, and I'll cache that rank instead of recomputing it. Both callers in SectionOffer need m_sections[i] passed in. The test adds angle_lines_2_missing, with four red circles and the warning naming 缺口 26 毫米 at (104, 117).